The driver end-to-end tests check that data written through a volume ends up on its members by reading the member devices back. They never check the actual transfers the driver sends to each member disk. So a mirror that reads from every member, or that sends writes to the wrong offset, could still pass as long as the bytes happen to match. Now that the simulated machine can report each disk's recent transfers, I want a test for it. Writes to a mirror should land on every member at that member's offset, and reads should go to the primary member only.

The test fixture already makes volumes with MakeVolume, waits for them with WaitForVolume, and moves data with WriteDevice and ReadDevice. MemberOffset gives where a volume's data starts on a member disk. The existing test checks contents and the ioRequests counter, but not which disk served a request or at what position. The machine control now has Activity(disk, since, since_time, ...). It returns a disk's recent transfers oldest first, each with a sequence number, a read/write kind, a byte offset and a length. That is the observation I'm missing.

I'll build an 8 MiB mirror on disk0 and disk1. Other traffic from volume creation or probing may already be in the log, so first I record each disk's last sequence number, or 0 if the log is empty. I then ask only for entries after that baseline. Filtering by sequence is more exact than filtering by machine time. Then I write 4096 bytes at 3 MiB and read 8192 bytes at 5 MiB through the mirror. Those offsets are far enough apart that the write and the read can't be confused.

For each disk I expect the write at the member offset plus 3 MiB with length 4096. I'll search for a matching entry rather than require an exact sequence, because the driver or the image layer might add other transfers. The read at the member offset plus 5 MiB with length 8192 must appear on disk0 and must not appear on disk1. I'm assuming disk0 is the primary because it is listed first; that choice of primary probably needs a look in the driver. The 8192-byte read could come back from a cache instead of reaching the disk, but a fresh region read right after creation should reach it. The test needs the map and vector headers.